The report export benchmark only measures writing a prepared report to PDF. Reports can also be exported to RTF, XLS and XLSX, and we have no timing for those. Please cover every export format in this benchmark, each reported on its own and in milliseconds like the PDF case, so we can see and compare what each format costs during a delivery.

Right now BM_ReportPdfExport builds a test::ReportFixture and fixes the output path to "report.pdf" in the fixture's temp directory. Each iteration calls fixture.Prepare() and then ExportReport with ExportFormat::Pdf, so template filling and writing are both timed. The PDF format and file name are hard-coded, so the other formats in ExportFormat go unmeasured. I could copy the function once per format, but four near-identical bodies would drift apart. Instead I'll make one ReportExport function that takes the format and the file name, and register it with BENCHMARK_CAPTURE for Pdf, Rtf, Xls and Xlsx. Each keeps the millisecond unit and gets a readable name.

The file name matters. ExportReport probably decides nothing from the extension, but a matching suffix keeps the written files recognizable and avoids trouble if a writer does check it. So each case passes its own name, and I convert it with QString::fromLatin1, which is fine for these ASCII literals. Prepare() stays inside the loop so every format is timed the same way. The top comment should now talk about each format instead of only the PDF.